The parameters tab in the main window is still an empty placeholder. It shows none of the session's engine values, and there is no way to reset the ECU from it. It should display the live engine parameters, and its reset button should start the ECU reset exchange, just as the other pages drive their own session actions.

Right now CreateParametersPage makes a plain QWidget named FrameParameter1 and places it on TabSheetBoard. ShowParameters is an empty body with a comment that leaves it for later. The TFrameParameter page already exists, so I construct it from state_->Engine so it reads the session's engine values. I also narrow frameParameter_ in the header from QWidget* to TFrameParameter*, and forward-declare the class there so I can call ShowParameters on it and connect to its signal. I leave the object name in place, since other code probably finds the page by that name.

For the reset button, the setup page connects its signal directly to files_. Reset is different because the exchange ends in a live loop of its own. So I wrap the reset in RunSession and have it call link_->ResetEcuClick(), rather than calling link_ directly. That way it is handled the way other session work is.

In the same change, the page's progress bars get a stylesheet so they draw smooth, and the test main sets the Windows style, which draws bars in blocks. A test should check that each bar fills as one unbroken chunk up to its value, and that the empty part looks different.